A model run fails, and so does the scratch copy taken at each output time, whenever any C stream open in the process cannot be written out. That includes streams unrelated to the run. The error is then reported against the run's working folder. Runs should succeed or fail on their own work only.

Today `KvModelRun::run` ends with `filesWrittenOut`, and `KvScratchDirectory::copyFiles` starts with the same step. Both call `std::fflush(nullptr)`, which writes out every stream the whole process holds. If any one of them fails, the run fails with "could not write out its files in" the current folder and the system's reason. The tests make the fault visible: they park bytes in an anonymous `tmpfile` that has nothing to do with the model, and the run still fails. A host application's or harness's streams would do the same. Flushing only the engine's own streams is not possible, because the process cannot tell which `FILE*` a plug-in engine owns. Keeping the flush but ignoring its result would still touch streams that are not ours, and `errno` after `fflush` is not a reliable reason anyway.

So I drop both flushes, the `filesWrittenOut` declaration, and the now unused `<cerrno>`, `<cstdio>` and `<cstring>` includes. The `HeldBytes` helper goes, along with the three tests that rely on the flushes: the one for a failing run, the one for a failing output time, and the one that checks held bytes get copied. `FileSizeLimit` stays. Its remaining users still need a look, and so do plug-ins that may write their files behind. The remaining test for a failed copy should still pin down that the file is named and the reason given.